Clerks type amounts into number fields the way they write them on paper: «150 000 рублей», "USD 45", «1 500 руб. 50 коп.», «15 тыс. руб.», «150 000,00 (сто пятьдесят тысяч) рублей 00 копеек». Today most of these are rejected as "not a number" and printed as text. Some that are accepted are misread: «50 коп.» comes out as fifty roubles, a multiplier is dropped, and a Russian «150.000» becomes a hundred and fifty. Number fields should accept these forms and yield the right value and figures. Any other field should still treat «5 дней» as a phrase to decline.

Right now a text counts as a single number only if it is a sign or currency sign, digit groups of three, at most one decimal separator, and an optional unit from a closed list. So "USD 45", «5 рублей», «5 тыс. руб.» and «1 500 руб. 50 коп.» all fail the check. The tests even pin these down as non-numbers. Kopecks are taken as a plain unit, which is why «50 Коп» reads as 50. The separator logic also has only one three-digit rule, for English: a "," followed by three digits groups thousands. A Russian «1.999» or «150.000» is therefore read as a decimal, even though a Russian clerk writing a point before three digits almost always means thousands.

I could just widen the unit list, but that fixes only acceptance, not value. A multiplier and kopecks written in words change the number itself. «15 тыс. руб.» has to become 15000, «1,5 млн руб.» 1500000, «1 500 руб. 50 коп.» 1500.50, and «5 коп.» 0.05. So the reader has to return more than a length. It needs the cleaned digits with the multiplier applied, the kopecks as the fraction, and a flag saying the figures differ from what was typed. The reading also depends on the document's language, so the language has to go in as a parameter rather than be guessed. single_number_length can stay as a wrapper that guesses Russian when the text holds a Cyrillic letter. The length still leaves out what follows the number, so «15 тыс. руб.» should report a length of 2.

For the Russian point I plan to treat it as grouping only when it follows one to three digits that do not start with 0. That rule keeps «0.750» and «1234.567» as decimals. English keeps «150.000» as 150.000. The existing test that asked Russian «1.999» for hundredths 99 no longer holds. It should switch to «1,999», and a new case should state that Russian «1.999» gives digits 1999.

The rejections matter as much as the acceptances. The reader must still refuse:
- anything before the number other than a sign, a currency sign or a currency code, such as «НДС 20%», «≈100», "Net 30" or a doubled "USD USD 45";
- any further digit after the number, such as «3-6 месяцев», «1 2345» or «150 000 руб. 50»;
- kopecks that contradict typed decimals («150 000,50 руб. 00 коп.»), kopecks out of range («150 коп.»), and repeated kopecks;
- a multiplier after the currency word («15 руб. тыс.»), a dangling slash, and an unclosed bracket («5 (пять»);
- qualifier phrases such as «не менее 5» or "30 days or more", and a bracket holding non-amount words («150 000 (не менее) рублей»).

Outside number fields the generous reading would be wrong: «5 дней» in a text field is a phrase the templates decline. So the field typing has to learn whether the value came from a number field. Number fields use the full reader. Other fields use a narrower check that allows at most one short unit, so «28 дн.» and «3 мес.» pass and «5 дней», "USD 45" and «5 тыс. руб.» do not. The separator code has to expose the decimal position and take a language, and clean_number_text has to work on a view.

The tests should pin the new digits for each money form in both languages, the kopeck and cent fractions, and the multipliers. They should pin the expanded accept and reject lists and the short-unit check. figures_as_typed needs cases that keep the clerk's own separators while carrying out multipliers and kopecks: «-1.250 тыс.» gives «-1.250.000», «$1.5 million» gives «$1,500,000», «50 коп.» gives «0,50». The language parameter should also show its effect: «1.250 thousand» reads as 1.250.000 in Russian and as 1,250 in English.